With vertex lighting, the labyrinth floor is one big mesh holding a lit block for every tile, so it is always drawn whole, even the parts the camera cannot see. Large mazes pay for many off-screen vertices every frame. Floor tiles out of view should be culled the way wall runs already are, and the picture must not change.

At present createFloor builds one SgGeometryMesh called "labyrinthFloor". For vertex lighting it holds 20 vertices per tile, so a 10-tile maze gives 2000. Wall runs already go through a culling group that counts what it drew last frame. The floor cannot join in because it is a single piece. I'm turning "labyrinthFloor" into a CulledGroup whose children are meshes of at most four by four tiles, each tested as one box. The per-pixel path keeps a single slab but now lives as the only child of the same group, so every caller walks the children the same way. A block per tile would mean too many box tests, and one mesh allows no culling at all. Four tiles square sits between those two.

This level-object helper looks the floor up directly and reads its vertices, so it has to add up the vertices of every child instead. It should still expect 20, or 20 times the tile count. The geometry test should check that a 10-tile maze gives nine meshes, each with at most 16×20 vertices, and 2000 in total. It should also check that the corner vertices are unchanged. The GL culling test should confirm that the fixed mode drops some floor blocks without changing the picture.